PNG encoding for tests lives in a test-support helper. It should come from the project's shared assets code instead, so that tests and engine-state frame saving use the same PNG encoder as the rest of the project and there is a single maintained implementation. Test fixtures should keep producing the same images.

This pipeline demo test builds its fixtures by calling PngWriter::encode from the test support folder. It writes a 4×4 RGB red.png and a 2×2 RGBA blue.png into the temp directory before compiling the timeline. The texture, scene, effect-harness and engine-state code use the same helper, sometimes its write function. I want every caller on the assets PngFile encoder. In this file that means swapping the include to assets/PngFile.h and calling PngFile::encode with the same width, height, channels and pixel arguments. The dir.write calls take the encoded bytes exactly as they do today.

Callers that used PngWriter::write need a replacement. I'm adding a small writeFile to TempDir that writes bytes in binary mode and reports failure. I'd rather not extend PngFile, since writing to disk is a test concern. EngineState::saveFrame still has to return false when the write fails. The existing tests should pass unchanged, because the images they decode are the same. PngFile::encode is probably expected to produce PNGs that decode to the same pixels as before, and that still needs a look.